Each command option is described in three places: the option table that gives the parser its names and value names, a function that maps value options to text fields in the request, and another that maps flags to bool fields. Adding or renaming an option means editing all three in step. If an entry is missed, the parser either silently takes the option as a flag or dereferences a null pointer. I want each option's destination in the request stated next to its names, in one place, so the three cannot drift apart. Parsing behaviour must stay exactly as it is.

Today `CommandOptions()` maps each option key to an `OptionSpec` with only `names` and `value`. When the parser builds a subcommand, it does three things for each option. It special-cases "--port" as a multi-value list. Otherwise it calls `TextField(r, name)` and, if that returns a pointer, adds a value option bound to it. Otherwise it calls `add_flag` with `*FlagField(r, name)`. Each option's destination lives in two string-comparison ladders, separate from the table that names it. If an option is added to the table but forgotten in both ladders, `FlagField` returns nullptr and the dereference is undefined behaviour. If it is forgotten only in `TextField`, a value option quietly turns into a flag, provided `FlagField` happens to know it.

The cause is that the facts about one option are spread across three places. The fix is to make the table itself carry the destination. I'll add two pointer-to-member fields to `OptionSpec`: `std::string CliRequest::*text` and `bool CliRequest::*flag`. Each defaults to nullptr, and `value` gets a default of "". The parser then binds `r.*spec.text` or `r.*spec.flag` directly on the request it is filling.

Another option would be a `std::function` or lambda per entry that returns the field pointer. That is heavier and no clearer. Pointers to members fit because every destination is a plain member of `CliRequest`. They are also constant data, so the static map stays trivially built and can be shared by every parser instance. The map is built once and holds no per-request state, which is why it must not store `std::string*` into any particular request.

"--port" stays special. Its entry keeps only names and the "PORT" value name, with both pointers null. The parser checks it by name before looking at `spec.text`, so it never reaches the flag branch. "--images" and "--update" both point at `&R::images`, matching the old ladder where both returned `&r.images`. I'll check every other pairing against the removed functions: output, writeFile, report and since for the value options, and the ten flags. Every option the ladders covered keeps its field. With aggregate initialisation I write `{"--all", "", nullptr, &R::all}`, so for flags the `text` slot has to be spelled out as nullptr. A local `using R = CliRequest;` keeps the lines readable. The header comment moves to describe the new fields and to note the port exception. The old remark that ostrel prints its own help no longer fits next to these fields.

There is still a gap. An entry with neither pointer set, other than --port, would now dereference a null member pointer in the flag branch. That is no worse than before, but it is now one visible table row and not a missing `if`. I could add an assertion. I'll keep the change behaviour-neutral instead, and probably rely on a test that walks every entry.

For tests, I want to pin down that every option still parses into the same field as before. Each value option should set its string field, including --update and --images, which both set `images`. Each flag should set its bool. --port repeated should still collect every value into the list. A table-driven test that loops over `CommandOptions()` and asserts that every key except "--port" has exactly one of `text` or `flag` set would catch a broken entry before it reaches the parser.